Whether two names count as the same entry is settled by a fixed per-platform setting. On POSIX, case is never ignored. On Windows it is, but comparisons elsewhere fold only ASCII letters. Names that must also be valid on Windows should collide the way NTFS and exFAT make them collide, with every letter of the Basic Multilingual Plane upper-cased by its Unicode simple mapping. This should behave the same on POSIX as on Windows, so that a rename made on POSIX will not clash once it is on Windows.

At present the POSIX header hard-codes FILE_NAMES_IGNORE_CASE as false and the Windows header hard-codes it as true. Case-insensitivity therefore follows the platform, when it should follow whether Windows rules are in force. I am removing the constant from both headers, so every place that reads it needs a look and must decide by mode instead. For the folding itself I am adding a subset of the Win32 call: LCMapStringEx with the invariant locale and LCMAP_UPPERCASE only, built on Debian's utf8proc. Each BMP code unit becomes its simple upper-case mapping from UnicodeData.txt, and surrogates stay as they are. I am not using full case mapping, where one character can become several and the text changes length. The NTFS and exFAT up-case tables map one unit to one unit, and keeping the output the same length as the input fits that. The Windows header gets a matching char16_t wrapper so the same call compiles on both platforms.

The edge cases follow Windows counting. A sourceLength of -1 takes the terminator too, and a destinationLength of 0 returns the needed length. A destination that is too small returns 0. Any other flag or locale, for example tr-TR, fails with ERROR_INVALID_PARAMETER instead of being quietly approximated. The test checks every BMP unit against field 12 of /usr/share/unicode/UnicodeData.txt, skipping if that file is missing. It also pins the -1, 0, too-small and tr-TR cases.